The packer accepts a document's title, comment and source type of any length. In the record these texts are counted strings and cannot exceed 65,535 bytes. When a text is longer once converted to CP1251, the packer should not write a broken or truncated record. It should stop with a clear error that names the document and the field and gives the actual byte count. The check matters because a bad record may only show up later, when the catalogue is read.

Today readDocument converts the title with toCp1251, and readCompanionFields does the same for the comment and the source type. Each result goes straight into the DocumentSpec without a length check. Record texts are counted strings that hold at most 65,535 bytes, so the limit has to be checked in bytes after conversion, not in UTF-8 characters. The packer already raises PackError for malformed input, so the natural fix is to reject oversized text at the same point, with the same `where + ": title"` style of label.

I'll add a small helper next to toCp1251. It converts the text, compares the byte size against 0xFFFF, and throws PackError with the field label, the actual size and the 65535 limit. The three call sites then use the helper instead of toCp1251. The bound is inclusive: exactly 65,535 bytes passes and 65,536 fails. Empty defaults still pass, so the existing rule that sourceType needs an attach keeps working on the converted value. I am not putting the check inside toCp1251 itself, because other callers may convert text that is not a counted string. Whether any of those callers need their own limit still needs a look.

Tests should cover a title of exactly 65,535 CP1251 bytes being accepted and one of 65,536 bytes being rejected, with the message naming the field. They should also cover a comment or source type that is over the limit. A Cyrillic case is worth adding, since its UTF-8 length differs from its CP1251 length.